The predicates that classify series types are duplicated. The series header defines is_block_like, is_text_like and is_series, and at least one other file keeps its own copy of is_block_like. Callers reach them through different namespaces (string::, series::, or unqualified). We want one shared set of kind checks used everywhere, so that each check means the same thing in every module.

Right now this file decides whether a value is textual by calling string::is_text_like(t). It does so in gather, when it chooses to append UTF‑8; in the default branch of to, where chars, binaries, tuples, strings and blocks all feed gather; and in trim, where the `with` argument may be a string or a binary. The series header's is_text_like covers string!, file!, url!, tag!, email! and ref!. I am taking those definitions out of that header and leaving a comment that points to the kinds in runtime/cell.h. So every qualified call here has to switch to the shared is_any_string. I will check that its type set is exactly those six. If it gained or lost a type, gather and trim would quietly change what they accept.

I am not keeping the old names as forwarding wrappers. That would bring back the two-names problem this cleanup is meant to remove. The other call sites get the same mechanical rename, including the local is_block_like, the series::is_text_like in checksum, and the loader and parser. Behaviour should not change. Tests should pin down that each of the six string types, including tag! and ref!, still goes through gather's UTF‑8 path, through to's byte conversion, and through trim's `with` handling.